The "Export font lib" dialog has a fixed size, so a long export script stays in a small box and the dialog cannot be enlarged. The script editor also shows no line numbers, which makes the script unit's messages hard to match to the script. The dialog should still open at its usual size, should be resizable, and the editor and messages should use any extra room. The editor should number its lines.

At present the dialog calls setFixedSize(clientWidth, clientHeight). The script box is a plain QPlainTextEdit made by a plainTextBox helper and set to the system fixed font. The splitter gives all extra height to the script and none to the messages, with stretch factors of 1 and 0. I want to resize to the same starting size and then set a sensible minimum, about 320 by 240, which leaves room for the buttons and a few lines of each pane. Extra height should go mostly to the script and some to the messages, so I'll use stretch factors of 3 and 1. For the line numbers I'll add a ScriptEditor, a QPlainTextEdit subclass with a line-number strip in its left margin. That way the header's accessor memExportFormat() and its member change type but keep their names. Code that used it as a QPlainTextEdit still works because ScriptEditor is one. The plainTextBox helper creates the widget itself, so I'll turn it into one that only configures an existing box. The editor can then choose its own monospace font.

For tests, the check that minimum and maximum sizes are equal has to go. The font check should compare character advances, which holds whatever fonts are installed. After a resize, both panes should widen by the full width gained, and the OK button should follow the right edge. The number strip should be visible, with the viewport starting just right of it. Each number should be level with its own line, and nothing should be drawn below the last line.